The pattern engine's compiler, matcher and fast-path detector all depend on the exact layout of compiled code, but that layout exists only as comments and scattered magic numbers. Examples are the 32-byte set maps, the four cells a set's map occupies, the program's retry slot at index 1, and the fixed offsets inside greedy and lazy loops. Each file also repeats its own bit test for character maps. If one place changes, the others can silently drift out of step and break matching or the fast paths. I want a single shared description of these layouts that every part reads from. Matching behaviour must stay exactly the same.

Today the shared header tells readers in a comment that opInSet is followed by a 256-bit map "in the next four cells". Nothing in the code says so. The compiler's insertGap and shiftSlots skip a set by adding a literal 4. firstCharacters loops to 32 and reinterprets code[i + 1] itself. The matcher has a private inMap helper and a second hand-written bit test inside skipTo. The skip-set struct declares map[32] and members[9]. The greedy-loop detector probes offsets such as a + 7 and a + 10. The matcher reads skipIndex[1] and starts at pc 0. Each of these numbers only holds because the compiler happens to emit things in that order.

The root problem is that the compiler and the fast-path detector describe the same constructs separately. The program prologue is Call body, then AdvanceStart or Fail, then the body. The greedy loop is PushSlot m, PosToSlot m, PushPos, Call body, PopPos, PopSlot m, Jump end, then X, FailIfNoProgress m, PosToSlot m, Jump a. The lazy loop is Call end, X, Jump c. I want these written once in the header as named cell offsets: one small struct of enumerators per construct. The emitter and the detector can then both use names like cPatGreedyLoop::body instead of counting. For the greedy loop, the tail comes after an X of variable length, so its positions have to be offsets from X's end, not from the head. I also have to note that "X?" lacks the final Jump a, so the detector must not assume it.

For the map itself I'll define the byte count from 256/8, derive the cell count from sizeof(cPatInstruction), and static_assert that the two agree. If the instruction struct ever changes size, the build then fails instead of misreading memory. patMapHas and patMapAdd replace the hand-rolled bit tests, and patSetMap gives the map of a set instruction in const and non-const forms. I could offer a single patCells(kind) helper for walking the program. But the code walks by testing patIsSet and skipping the map on a branch, and I'll keep both and say why: stepping by a computed cell count makes each index depend on the previous load. The compiler's local isSet goes away in favour of the shared one. The skip set's 8-member threshold becomes a named constant, with the member array sized one larger for the terminator.

Other places follow from this. The matcher drops inMap and uses the shared test. The entry point reads the start-set index through the retry name and starts at the callBody offset. firstCharacters takes the named map type and uses the helpers. The greedy-run detector is rewritten against the loop offsets. The compiler's loop emitters probably need to be split so each construct is emitted through the same names; that part still needs a careful look against the detector.

For edge cases, the set map must still clear the terminator bit when a negated set is folded into a first-character map. The map helpers take an unsigned char so byte values above 127 index correctly. The member-list path must still switch off above eight members.

Tests should pin down that nothing changes. Patterns with positive and negated sets should match as before, including high-byte characters. Greedy single-character loops should still take the fast path and leave the same captures. A lazy any-character loop followed by a literal should still find the same matches. Anchored and unanchored patterns should still find the same first match. A start set of exactly eight members and one of nine should agree with a plain scan.